Tests that swap in fakes for process-wide pieces, such as the list of data volumes or the program folder, each undo their own override in their own way. One test's leftover state can leak into the next. Tests should start and finish from a single known clean state, so that they stay independent of each other.

Right now the settings test sets the program folder in SetUp and clears it in TearDown by passing an empty string to SetProgramFolder. Other overrides have their own ad hoc hooks. frmDriveSelect has a static SetVolumeSource whose std::function replaces ListDataVolumes, and the menu builds its SingleInstance directly. Each fixture has to remember which globals it touched. Any override it forgets survives into later tests. I'm moving these seams behind a single reset helper, ResetProgramState, in the test support code. The volume source moves to platform/Volumes.h, and the menu goes through NewSingleInstance, so the helper can restore them all together.

The settings fixture should call the reset helper both before SetProgramFolder in SetUp and in TearDown. Resetting before guards against a dirty state left by earlier tests. Resetting after keeps this test from leaking its own state. The drive tests now assign to a volumes fixture's list instead of a static setter, and the sysfs removable-device test moves out of this area. A test should confirm that after a reset the program folder and the volume list no longer carry a previous test's values.